The word "spec" means two different things in this codebase. The struct that describes a kind of file dialog (its title, its filter pairs, its default suffix) uses it, and so does a row of the command-line option table. Anyone reading a parameter or local named "spec" has to check which of the two it is. I want each concept to have its own name, so that the file-dialog code and the option parser read without that ambiguity. No behaviour should change.

Right now TFileDialogSpec holds a title, a filter string of description|pattern pairs and a suffix. Prepare, AskOpenFile and AskSaveFile all take it as a parameter called spec. Prepare uses it to set the name filters through NameFilters and to set the default suffix. AskOpenFile also takes its window title from spec.title. Meanwhile the run-options parser has its own TOptionSpec table, and it keeps the entry it matches in a local called spec. The constants AbreCinta, AbreSnap and GrabaSnap, plus the GrabaScr constant elsewhere, are the kinds of dialog the program offers. Calling each one a "kind" describes what it is better than "spec" does. Each option-table entry is really a row, so TOptionRow fits it, and the local holding the matched entry becomes row.

This is a pure rename. In this file, only the parameter types and names change in Prepare, AskOpenFile and AskSaveFile, along with the matching uses. The folder check stays the same, and so do the dialog options and the calls to Chosen. The header that declares the struct, the constants and the two Ask functions has to change in step, along with the GrabaScr definition. The option parser changes separately. Other callers probably pass the constants by name, so they compile unchanged. I still need to grep for any remaining TFileDialogSpec or TOptionSpec spelling. A test only needs to confirm that things still compile and that ParseRunOptions and RunUsage behave as before, for example that an unknown option still raises the same error text.